Files are opened non-blocking so that a FIFO carrying a volume's name cannot hang the worker. On a network or FUSE file system that honours O_NONBLOCK, though, a read can answer EAGAIN, and today that surfaces as a read error. The read should instead wait for the data.

FdReadableFile::Read currently loops on ::read. It returns the count on success, retries on EINTR, and returns -1 for any other errno. The descriptor comes from an open with O_NONBLOCK. Regular files on Linux ignore that flag, but a file system that honours it can fail a read with EAGAIN or EWOULDBLOCK, and that failure goes straight back to the caller. The open can't simply drop O_NONBLOCK, because then a FIFO would hang it. I could clear the flag with fcntl after every open, but that adds a system call per file that is almost never needed.

So I'll keep a blocking_ member in the class and act lazily. On the first EAGAIN, I read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and retry the read. If either fcntl call fails, Read returns -1. blocking_ is set before the attempt, so a second EAGAIN is not retried again and returns -1. The file needs <fcntl.h>, and the header comment should explain why the flag can still be set. A test should use a descriptor opened with O_NONBLOCK, perhaps an empty pipe whose writer fills it later, and check that Read waits and returns the data rather than -1.